Several shell and kit widgets each recolor their text by copying the palette, setting WindowText and writing it back. Some copies also set Text and some do not. Text tinting should be consistent across the enterprise UI and maintained in a single shared place.

In ShellSymbolLabel::setContent I currently tint m_text by copying its palette, setting only QPalette::WindowText to the given color and applying it. The same few lines are repeated in the dashboard, hero and surface card code. The login card parts keep their own plainLabel and setTextColor helpers, and that setTextColor also sets QPalette::Text. I am moving plainLabel and setTextColor into the kit's text-style unit so every caller shares one definition. I am not keeping the login-local copy, because the shell should not depend on login code. In this file that means including EnterpriseTextStyle.h and replacing the inline palette edit with setTextColor(m_text, color).

One behavioral edge is worth noting: QPalette::Text now gets the color too, not just WindowText. That is harmless for a label, but it does change the palette. The accessible name and symbol color handling stay the same. A test should check that after setContent, m_text's WindowText matches the passed color, for example in the orange error banner case.